When a multi-file run is given no -JOBS value, it starts as many workers as the machine has online cores. It ignores any limit on which cores the process may use, such as a taskset pin or a cgroup CPU set. On a restricted host the run then spawns more worker processes than it can actually run at once, and they only share the same cores. Without -JOBS, the run should use as many workers as the cores it may run on. Pinned to one core, it should convert the files one after another in-process.

Right now main computes the default job count from sysconf(_SC_NPROCESSORS_ONLN), clamped between 1 and kMaxJobs, whenever options->jobs is 0. That count is all of the machine's online cores. It knows nothing about the process's affinity mask. Under "taskset -c 0" the count is still the full core count, so jobs > 1 holds, PlanFiles is consulted, and worker processes are forked even though only one core exists for them.

I want to read the affinity with sched_getaffinity and take the smaller of CPU_COUNT and the online count. I'll keep the clamp to 1..kMaxJobs and move this into a small helper next to StartInterruptWatcher so the jobs line stays readable. If sched_getaffinity fails, I fall back to the online count, as before. I'm not reading cgroup quota files. That would be more code for a partial gain, and the affinity mask already reflects cpuset restrictions. The Options comment on jobs should say "the cores it may use" rather than the machine's cores.

The test should pin the behaviour from outside. It first checks that taskset exists and skips otherwise. It then runs two slowed-down files, using FX_TEST_SLOW_MS and a small chunk, so workers would be visible while they run. It polls for worker processes until the run exits. Under "taskset -c 0", no worker may appear. Only when the test itself has at least two usable cores does an unpinned run also have to show workers. Both runs must exit 0 and produce both outputs.